Today, COPY ... FROM STDIN data can only be handed over as one complete in-memory buffer through the dedicated copy call. Plain ql_run and ql_do cannot take part in a COPY at all. Callers want to stream COPY input piece by piece through ordinary statements and to abort a copy with a reason, so large imports don't need the whole buffer up front.

CopyStreams holds a fixed `data` pointer and `length`, plus a sink and one shared `context`. The copy path sends that buffer in pieces, then ends the copy. A second COPY FROM STDIN in the same text gets an empty buffer. Because the data is a buffer, the request must already have all of it. I'll replace the buffer with a pull source, `ql_copy_source`, with its own `source_context`, and rename `context` to `sink_context` so the two callbacks don't share state.

A null source should refuse a request for data, which fails the statement. A null sink should still drop what the server sends. The Request comment needs to say that too. ql_copy keeps working by wrapping its buffer as a source: it gives 64 KiB pieces, then 0, so a second copy ends at once. run_one falls back to the handle's streams when the request brings none. Tests should cover several pieces, an abort carrying its reason, and a refused copy when no source is set.